Several source files in the print and test code have lines that run well past the project's column limit. Examples are the construction of the row list and the group-key lambdas in TFRM_STAMPA_ALTRIDOC::prepara, and similar report-setup calls elsewhere. Other small style breaks are mixed in, such as anonymous-namespace braces and access-specifier indentation. These lines do not match the formatter configuration, so reformatting a file later produces noisy unrelated diffs. The code should be brought in line with the formatting style, with no change in behaviour.

In TFRM_STAMPA_ALTRIDOC::prepara, three statements run past the limit. One builds the shared QList of RIGA_STAMPA_ALTRIDOC from RIGHE_STAMPA_ALTRIDOC(CODICE_ARTICOLO, CONDIZIONE). The other two create the perArticolo and perConto groups, whose key lambdas return COD_ARTICOLO and CODICE. These lines break the column width the formatter enforces. The same problem shows up in the inventory and distribution prints and in the two-workstation test. The fix is the formatter's usual one: break after the assignment or at an argument and indent the continuation. I am not hand-tuning a different layout.

I would rather run the formatter over the affected files than tidy them by eye. That keeps the result stable when the formatter runs again. It also brings along the other house rules the formatter enforces in the rest of the project. These are the anonymous namespace brace on its own line, the indented `protected:` in the test fixture, and wrapped INSTANTIATE_TEST_SUITE_P and AddSysData calls. Changing the formatter settings to accept the long lines instead would leave the code base inconsistent.

The risk is only that a reflow might change meaning, so apart from splitting one string literal I keep every token and only move whitespace. The lambdas keep their captures of righe and corrente, and the group order stays the same. One SQL string literal in the test is split at a new point. Adjacent literals concatenate to the same text only if the break falls exactly between words without dropping or adding spaces, so I check that. A build plus the existing report and DuePostazioni tests is enough. Output and query results should be identical, and a clean pass of the formatter's check over these files should now report nothing.